The generated Akka HTTP router assumes every entity id is a UUID string. It always matches the id with JavaUUID and passes it on as `.toString`. It also treats every query parameter as optional and types it by its upper-camel-case name rather than its real Scala type. As a result, services whose ids are Long or Int, or whose list queries have required or differently typed members, get a router that does not compile or behaves wrongly. The router and its integration tests should follow the entity's actual id type and the payload's real member types.

Today the router template hard-codes path(JavaUUID) for the id group and builds the by-id payload from the matched id with `.toString`. Each query parameter is rendered as `.as[ParamType].?`, where ParamType is the type name in upper camel case. Every PayloadArgData is copied straight from its source. This is only right for UUID-keyed entities whose query members are all optional strings. The root cause is that the model carries no information about the id type or the payload member types.

I'll extend the model rather than patch the template. RouterData gets IdMatcher (JavaUUID, LongNumber or IntNumber) and IdArgument, the matched id expressed as the payload's id member. It also gets ProjectImports, since the new types may need imports. QueryParamData holds the Scala type as the payload has it, without Option, plus an IsOption flag so that `.?` is emitted only for optional members. PayloadArgData gains a Convert suffix for turning path text into the member's type. The loader probably needs the entity id helpers and the Scala type mapping. The integration-test template also has to stop reading `...Id` as a string and to send required query parameters. Tests should pin down Long and Int ids, required query parameters, and path wildcards that are converted before being passed to the payload.